The PDF printer setup is copied between the CLI command that prints a file's text and the one that prints the tree outline. Both set output format, file name, paper size, orientation and the margin rectangle by hand. If either copy drifts, the two commands produce differently laid-out PDFs. I want a single shared setup so they stay identical.

Right now runPrint builds a HighResolution QPrinter and then configures it inline. It sets PdfFormat and writes to the partial file's path. It picks Letter or A4 from options.letter and landscape or portrait from options.landscape. It then takes paintRectPixels at the printer resolution and passes the width, height and dpi to options.printRect, so the margins fall inside the printable area. printTreeOutline repeats the same sequence, except it assigns the result to setup.pageRect. The only real difference between the two is where the rectangle ends up, so the duplication serves no purpose.

I'll give PrintOptions a method, setUpPdf, that takes the printer and the file path, configures the printer and returns the TRect. A free helper would also work. The method fits better because it reads letter, landscape and printRect, which already belong to PrintOptions. The header only needs a forward declaration of QPrinter. The QPageLayout and QPageSize includes move into the implementation, and both call sites can drop them while keeping QPrinter. The order of calls has to stay the same: paper size and orientation must be set before the page layout is read, or the rectangle would reflect the wrong paper. A test should check that letter paper in landscape yields the same rectangle as before, and that the output file name is the partial path.